Reading all values under a registry key means first listing the value names and then fetching each value one at a time. Callers need to get every name together with its value in stored order, in one consistent read, without per-name lookups.

Right now RegistryStore offers ValueNames, which returns names in stored order, and GetValue, which fetches one value by name. A caller that wants everything under a key has to call ValueNames and then GetValue for each name. Each of those calls is probably its own Read of the hive. That costs a lookup per value, and the hive can change between the calls, so the names and values may not match. I want a single accessor that returns name/value pairs from one Read. It can copy RegKeyData's values vector directly and keep the stored order.

I'll declare Values in the header next to ValueNames, returning a vector of pair<string, RegValue>, and add <utility> for std::pair. The implementation takes one Read and leaves the vector empty when hive.Find fails. A test should check that stored order is kept, that types and data match what GetValue returns, and that a missing key gives an empty result.